The main-window test suite repeats work that belongs to the output form's own tests. One test clicks a mode button and checks the controller's encoding and output-enabled bytes, which the output form's tests already cover. Separate tests also start the whole window only to open a page or only to close it. I want each behaviour checked in one place. The main-window tests should confirm only that the output page opens and shows the board's current mode, and that closing the window stops all device traffic. Mode changes stay tested at the form level, so these window tests are shorter and less brittle.

Right now `homeButtonsOpenTheirPages` starts the window, clicks `buttonOutput`, checks the page index and the "Output" breadcrumb, and clicks back home. `closingStopsAllDeviceTraffic` starts a second window just to check that the dispatcher is running and then stopped after `close()`. `outputPageShowsAndChangesTheControllersMode` starts a third one. It checks that the `FormOutput` child is visible on `ModeButtonsPage`, that board byte 8 reads 3, and which mode buttons are checked. It then clicks `buttonMouseMode` and waits for byte 8 to become 1 and for the enabled bit in byte 9 to be set.

The mode-change half is the problem. It reaches into the controller's block layout from a window-level test, and that is why `kEncoding`, `kOutputFlags` and `kEnabledBit` exist in this file at all. The output form's own tests drive mode buttons and wizard choices and check the encoding and on/off state on the controller. So this copy duplicates that coverage and couples the window test to byte offsets it has no business knowing.

I'll fold all three into one test. Opening the output page is already a step in the home-button test, so the display check fits naturally there: the form is visible, it is on `ModeButtonsPage`, and `buttonDoubleTouch` is checked, because a fresh board reports two touch. The closing check also fits at the end, once we are back on the home page. First the dispatcher must not be stopped. After `m_window->close()` it must be. Closing after some page navigation is a slightly stronger case than closing straight after start. I'll put a short comment on the test saying that mode changes are covered in tst_FormOutput, so nobody adds them back here.

I considered keeping a reduced standalone test that only reads byte 8. Checking the checked button already proves the page reflects the board, without touching offsets. I'm also dropping the negative check on `buttonMouseMode`. The form-level tests verify that exactly one mode button is checked, so repeating it here adds little.

Once the byte checks go, the three constants become unused and should be removed. `kMonitorFlags` and `kEdgeStreamBits` are still used by the edge-stream tests, so they stay. The block comment shrinks to describe only byte 10. I'll also check that nothing else in the file still uses the removed constants. The merged test should pin down four things: the page index on both navigations and the breadcrumb on the way in, that the output form shows the board's two-touch mode on the buttons page, that traffic is still flowing before close, and that it has stopped afterwards.